When a pressure valve sits in a pocket that check valves cut off, and those check valves are switched off, the solver's answer drives the pressure valve backwards. The answer should be refused, and the log should name the valve that would fully close.

The CheckValveFixtures test that puts a pressure valve in a cut-off pocket covers only the normal case. There, the check valves isolate the pocket, the answer holds at Inlet and Outlet, and the flow through ValvePipe is zero. Nothing covers the same network solved with the check valves off. In that case the PRV or BPV ends up with reverse flow. Such an answer must not pass as verified, and the user needs to be told which device is to blame.

I plan to extend this fixture rather than build a new network, because it already loops over both RefControl kinds. I will call SolveGas again with the trailing flag set to true, which probably disables the check valves. I will assert that Verified is false and that the log has a line starting "In practice the PRV would Fully Close", or the BPV wording when the control is back-pressure. I will stream LogText on failure. The solver probably still has to emit that line for this case, which is in another file and needs checking.